The tray tests that run against real tray hosts are flaky on loaded machines. One reason is that the wait for a host to start or lay out the icon gives up too early. The other is that the icon's slot size is read once, half a second after the icon first looks docked, and that reading may still be mid-layout. The tests should pass reliably under load, measure the slot's settled size, and stay quick when things go fast.

Right now `wait_until` polls until its condition holds and defaults to a 10s deadline. In the square-slot test, the condition is met as soon as the icon window is viewable and wider and taller than one pixel. After that the test sleeps a fixed 500ms and reads the geometry a second time. This causes two problems. On a busy machine the host may need longer than the deadline just to start. And a host that settles the slot over several layout passes, each run whenever it gets to it, can still be resizing when that single re-read happens. The assertion then sees a transient size.

Making the fixed sleep longer would slow every run and still guess wrong. Instead I'll make stability part of the condition. Each poll reads the geometry, waits 500ms, and reads it again. It counts as settled only when both readings are viewable, larger than 1x1, and have the same width and height. I'm also raising the default deadline to 20s. A deadline only costs time when the awaited thing never arrives, so a generous one does no harm in the normal case. I'm bumping the matching wait in the fake-tray tests for the same reason. The failure message still prints the last size and whether it was viewable, which helps diagnose a host that never stops resizing.